Ctrl-click to nest a dimension on the results grid fails after the user has just clicked a slicer title. Keyboard focus moves to the titles grid, so the Ctrl press and release go there. The data grid never learns the key is down, and the drop onto a results header becomes a plain move instead of a nest. A Ctrl-click should nest whichever grid received the key events. It should count for that one click only. A Ctrl press seen on the data grid should still count for the next click, as it does today.

Today `gestureState.ctrlDown` follows only the key events that reach the data grid, as the `CtrlFollowsTheKeysOnTheDataGridOnly` test pins down. `grdResults_Click` reads the mouse row and column and, when `controlFlags.Interactive` is set, calls `doMovements(row, col)`. The keyboard modifiers of the click itself are never consulted. The usual nesting gesture goes like this: click a slicer title to pick the dimension up, then Ctrl-click a results header to drop it nested. The first click gives the titles grid the keys, so Ctrl pressed afterwards is invisible to the data grid and the drop is a move. That is the bug.

One option is to forward key events from the titles grid to the data grid. I don't want that. The existing test deliberately keeps key tracking on the data grid only, and pressing and releasing Ctrl on the titles grid must leave `ctrlDown` untouched. The smaller fix is to look at the click. In `grdResults_Click`, inside the guarded branch and before `doMovements`, I set `ctrlDown` to true when the grid's mouse modifiers include `Qt::ControlModifier`. I only ever set it there and never clear it when the modifier is absent. A press that did reach the data grid still counts for one click, and `CtrlCountsForOneClick` relies on that. I still need to check that the grid exposes the modifiers of the last mouse event under a name like `mouseModifiers()`, and add it if not.

Resetting after the click stays where it is. The tests already expect `ctrlDown` to be false after a drill or drop, so whatever clears it after `doMovements` also clears the flag I set. "For one click only" therefore holds for the new path too.

Two existing tests simulated "the key is still physically held but the flag was consumed" by passing `Qt::ControlModifier` to `clickCell`. With the click's modifiers now counting, those clicks would nest rather than move or drill. Their scenario is really "no key held during this click". In the first, the pick-up has let go of Ctrl and the drop should be a move. In the second, the first click un-nests Q1 and the second should drill even though the release has not yet reached the grid. Both clicks switch to plain clicks, and their comments get reworded to match.

A new test should pin down the reported case. Press Ctrl on the titles grid and Ctrl-click cell 0,0 there to pick Product up, then check `ctrlDown` is false. Next, Ctrl-click results cell 3,0 and check that `ctrlDown` is false again afterwards. The layout should show Time and Product nested on the same axis, at positions 0 and 1, with Store in the slicer. Finally, release Ctrl on the titles grid and check that no message box appeared.